The ports listing in the command-line tool shows each serial port only by its system name plus what the probe found. On a machine with several USB-serial adapters, a user cannot tell which COM port or device node belongs to which physical chip. The listing should also say which USB device sits behind each port: chip, vendor and product IDs, and serial. This should appear in both the plain-text and JSON outputs. Ports with no USB device behind them should be clearly marked rather than silently blank.

Right now runPorts walks the probed ports. In JSON mode it emits only port, programmer and card. In text mode it prints the port name and probeText separated by a tab. ProbedPort probably now carries the optional UsbIdentity from the host's listPorts(), and discovery provides usbDescription, which renders chip name, vendor:product and serial. So the data exists and the CLI just doesn't surface it. The GUI is getting the same description for its list entries and tooltips, so the CLI should reuse usbDescription rather than build its own string.

For text output I want a stable column count so scripts can split on tabs. When usbDescription returns empty (a built-in UART, or the system doesn't say), I print "-" and never an empty field. For JSON, a missing identity becomes null. A present identity becomes an object with the description and raw fields. I format vendorId and productId as four lowercase hex digits to match the description, and the interface number is kept as given, which may be absent. Empty strings for serial, manufacturer, product and location become null through textOrNothing, so consumers see absence consistently. That needs cstdio for snprintf. I also need to check that JsonObject::add accepts optional values and a nullptr Json.

A test should pin down several things. A port without USB gives "-" in the middle column and null for usb in JSON. An FTDI port gives zero-padded hex IDs and null for empty fields. The existing programmer and card fields stay unchanged.